When the web view fails partway through setup (for example, making it visible is refused after it has already navigated), the host is torn down while the runtime still has events queued for it. Those events then reach a host that no longer exists. Requests meant for the app's local origin can also slip through to the network. That happens when the request cannot be read, when the runtime refuses an answer, or when another host merely starts with the same name. Every local request should get an answer, teardown should be clean, and a second container in the same process should still start.

Today the handlers in register_handlers and add_request_routing that reach the host capture a raw WebViewHost pointer, and each registers with a throwaway EventRegistrationToken. Nothing is ever removed. If creation fails after navigation has begun, the host is destroyed, but the runtime still holds the handlers. An event that is already queued, or one raised while an error box pumps messages, then calls on_navigation_starting or on_resource_requested on freed memory. Closing the controller in the destructor does not help, because by then the handlers are detached from any living object.

The fix has two parts. The first is a shared link object, HostLink, that holds the host pointer. Every event handler but the empty WebMessageReceived one captures the link by shared_ptr and checks link->host before touching anything. The destructor clears the pointer first, so even an event already in flight finds nothing. The second part is to keep every registration token and remove the handler in the destructor, before Close. Removal alone would not cover an event that is already dispatched, and the cleared link alone would leave handlers registered forever, so I want both. To keep the registration sites short, I'll add a templated add_handler that takes the add and remove member pointers and records the pair only when add succeeds. It uses web_view_, so the recorded list can only be non-empty once a web view exists. The ContentLoading handler never used the host, but it should also stop running scripts after teardown, so it checks the link too.

The resource routing has its own gaps. The filter is "https://" + scheme + ".*", and is_local_scheme_url only checks that prefix, so a host like tarvela.example.com would be treated as local. I'll switch to a filter and a test built on the full local origin, which ends in "/": local_request_filter(local_origin) and is_local_origin_url. The local_origin constant probably still needs defining next to local_scheme, which stays in use for rewrite_local_url. Inside on_resource_requested, a failed get_Request, get_Uri or get_Method currently just returns the HRESULT. That leaves the request unanswered, and the runtime would then send it to the network. Each of those failures should instead answer a 400 whose body names what was unreadable, followed by the system message for the code.

Answering also needs a stronger fallback. The shared answer template took a LocalResponse, tried it, and then tried one 400 with the described error. I'll make it take ready AnswerParts, so both the real response and the refusal paths go through one answer_request helper. After the two existing attempts, it adds a third: a 400 with no body. A body that cannot be delivered must still never be passed off as an empty success.

GetDeferral failing should not abandon the request either. The handler answers synchronously before returning, so without a deferral the answer is simply set now, and Complete is called only when a deferral exists.

The container class registration currently ignores failure. A second container in one process gets ERROR_CLASS_ALREADY_EXISTS, which is fine, but any other failure should return last_error() rather than carry on into CreateWindowExW. Tests against the fake runtime should cover these cases. A request whose URI, method or request object read fails must still get a 400, one whose deferral read fails must still get its answer, and none may get a return that leaves it unanswered. When answers are refused once, the described 400 should be used; when refused twice, the empty 400. A look-alike host must pass through untouched. Refusing visibility after navigation must tear down cleanly, with the handlers removed and no handler reaching the host afterwards.